In the item editor, the title field accepts text longer than the database can store. An overlong link or icon path then fails at save time with an engine error. I want the title capped at its stored length. An overlong link or icon should be refused with a message in the user's own language, and nothing should be written. A shortened link would point somewhere else, so it must never be silently cut.

The editor's title line edit probably has no maximum length today, so typing past what the column holds is allowed. An overlong link reaches the database unchecked and the engine's own error comes back. I'll give the title a cap of 255 so extra keystrokes are dropped. I won't cap the link or icon fields, because truncating either would change where it leads. Instead, the save path checks their length and refuses them. It should show the same "文字太长，未能保存" wording the category and column name boxes use, and leave the stored row alone.

The test opens row 0 and types 260 characters into the title. It expects 255 to remain. It then sets a 300-character link and clicks OK. The stored name must still be 记事本, and the last dialog shown must start with the refusal text. I only check the prefix, since the full message also lists the limits. Because of that refusal, no reload or close should happen. I should still check how the editor's OK handler reports write failures so this message reaches the dialog stub.